When a dataset with cached updates writes its batch and the link to the server falls during the commit, the program cannot tell whether the server applied the changes. Today the changes stay pending and the user is invited to write again, which can duplicate inserts. I want such a batch to be written exactly once: recognized as applied if the server has it, reported and kept pending otherwise.

Right now applyUpdates opens a Transaction, writes every pending change, commits, and on any exception restores the insert rows from before the attempt and rethrows. For a failure before COMMIT that is correct. But when the link drops on the commit itself the server may already have done everything, and the next applyUpdates sends the inserts again. To handle this I need to keep, apart from m_pending, the batch as it was sent and the rows as written, with inserts holding the keys they got. That state goes in the header as an optional in-doubt record next to m_pending, so it lives across calls. The doubt should only be raised when the failure happened at commit, in the outermost transaction, and with a lost-session error code. Inside an outer transaction the commit is not really ours.

A private settleInDoubt asks the server, by key, whether each row is there (deletes checked as gone). If all of it is there, the cache treats the batch as applied. If none is, the changes stay pending and the error says nothing was written. If it is mixed, or the query also fails, the doubt stays and the next applyUpdates settles it before writing anything. The header comment on applyUpdates should describe this. To test it, the connection needs a hook that drops the reply after the server has run COMMIT. The test should cover three cases: a fault before the commit, a lost reply (the key must be kept), and a lost reply with the check itself failing. In every case it should count rows to show each amount appears exactly once.